The registry library's public interface uses lowerCamelCase for its functions and methods: parseKeyName, rootName, joinMultiString, splitMultiString, foldName, Error::code, and all of Key's methods (open, readDWord, setString and so on). This clashes with the PascalCase naming the rest of the codebase is meant to follow, so callers mix two styles side by side. The library's functions and methods should be spelled in PascalCase, and callers, including the registry name tests, must use the new names. Behaviour must not change at all. This is a rename only.

Right now the registry header declares free functions such as parseKeyName, rootName, joinMultiString and splitMultiString. It also has the Error::code accessor and a Key class whose methods are open, root, path, hasValue, value, the read* and set* families, and deleteValue. The implementation files use the same style for their internal helpers: isSeparator, splitKeyPath, joinKeyPath, foldPath, typeName, and Key::Impl's fullName, hiveNames, partOf and requireWrite. I want all of them in PascalCase. The logic stays exactly as it is. ParseKeyName still splits off the root at the first separator and folds it before comparing with the aliases, and the multi-string join and split keep their wire form.

The straight rename causes two collisions. Key::root() would become Root(), which shadows the enum type Root inside the class and makes declarations like "Root GetRoot() const" ambiguous. So that accessor becomes GetRoot. In the same way, value(name) would turn into Value(), which is already the struct's name, so it becomes GetValue. Path() has nothing to clash with, so it stays a plain Path. I thought about keeping the old names as deprecated aliases, but that would leave both styles in the header. Since this is internal code, renaming every call site in one step is cleaner.

Everything that calls these names has to move together. That covers the header, the name-parsing source, the key implementation, this test file, and probably other users of Key::Open and the read/set methods elsewhere in the project. Those still need a look and a grep. FoldName is declared somewhere I haven't touched yet, and that needs checking too. Comments that mention the old names should be updated, and any string messages built from FullName() keep their text.

The tests need no new assertions, only the new spellings. They go through ParseKeyName with mixed separators, Error::Code() returning BadPath for bad roots, JoinMultiString and SplitMultiString round-trips (including an unterminated "a\0b" and an empty input), and FoldName across scripts, including ß and invalid UTF-8 bytes. Getting the same expectations to pass under the new names is the check that the rename changed nothing, and a successful compile confirms no code still calls an old spelling.